The test fakes keep two separate call logs. The Direct3D spy writes into its own list, held in its spied record, while fake effects and wrapped meshes write into a D3DX journal. A test that mixes the two, such as buffer locks and draw primitives alongside effect passes and mesh subsets, cannot read one ordered history and has to know which log each call lands in. I want a single journal of the fakes that every spy, fake effect and wrapped mesh writes to in call order. Existing particle and demo-screen expectations should then read from it unchanged.

Right now the spy replacements (BufferLock, BufferUnlock, DeviceCreateVertexBuffer, DeviceSetVertexDeclaration, DeviceSetStreamSource and the rest) push strings like "Buffer.Lock 0 0 8192" into Spied().Calls. The particle and demo-screen fixtures point their recording effects' SharedLog at that same vector so the "Fx.", "Scene.", "Light." and "Particles." lines interleave with the device calls. Meanwhile FakeD3DX keeps its own Journal() for fake effects and wrapped meshes. So there are two ordered histories. Which one a call appears in depends on which fake produced it, and nothing can put them back in a single order.

My fix is to make the journal declared in FakeCom.h, Fake::Journal(), the only log. The spy header includes FakeCom.h, drops Calls from SpyRecord, and every hook writes to Fake::Journal() instead. FakeD3DX stops declaring its own Journal(), and its header comment changes to send readers to the shared one. I considered the other direction, keeping Spied().Calls and pointing the D3DX fakes at it. That would make the D3DX fakes depend on the spy's record, and the spy is only one consumer. A journal that belongs to the fakes' common layer is the natural owner, so the spy becomes a writer to it like everyone else.

One subtlety is the reset. Today the fixtures do Spied() = SpyRecord(), and that also empties the call list because Calls lives in the record. Once Calls is gone, that assignment no longer touches the log. Leftovers from an earlier test would leak into the next one. So the particle fixture's SetUp has to clear Fake::Journal() explicitly before pointing Fx.SharedLog at it. The demo-screen fixture already clears the journal at the end of its preparation, just before the tests run, so its earlier SetUp only needs the SharedLog assignments retargeted. I should still check whether FakeD3DX::Reset() clears the shared journal, and keep the explicit clear either way.

Every test-body use of Spied().Calls moves over directly. That covers the mid-test clears before Update, Render, OnLost and OnReset, the Called() helper, the Draws() filter, the release scan in the demo test, and the front() and [1] checks after Update. The expected strings themselves stay the same, because the hooks format their text exactly as before. Spied() is still used for Script, Elements and LastDeclaration, so those references remain.

Beyond these fixtures, any other file that reads Spied().Calls or FakeD3DX::Journal() will stop compiling, which is useful here because the compiler will find every caller. Code that matched the old D3DX journal entries like "Begin" or "BeginPass(0)" probably needs its expectations updated to the "Effect.<Method>" form the fake effect now writes. I still need to look at which tests did that.

The existing tests already pin most of the behaviour. OnReset must still produce exactly CreateVertexBuffer, Lock, Unlock and Fx.OnResetDevice. Render must still produce the full Begin/pass/draw sequence. A failed buffer creation must leave the journal empty after Update and Render. OnLost must still log two Fx.OnLostDevice lines. Together these confirm that effect calls and device calls land in one list in order. It would also be worth a check that a test starting fresh sees an empty journal, since that guards the new explicit clear in SetUp.